The main window always opens at one fixed size, whatever the screen, so on a small display it may not fit. The window should open at a size that suits the available screen area. Also, when the app quits, any text still being typed on the sheet should be kept, not lost.

Today buildWindow resizes the window to the constant kWindowSize before WindowMemory takes over. On a screen whose available area is smaller than that, the window opens larger than the room it has. I want the first size to come from the window's own screen instead, so I pass m_window->screen()->availableGeometry() to a WindowMemory::defaultSize helper. That needs QScreen included. Putting the helper on WindowMemory keeps the fallback size next to the code that restores a saved size. One thing still needs a look: screen() is read before the window is first shown, so it is probably the primary screen at that point.

In readyToQuit I call ContentView::keepWhatWasTyped instead of finishEditing. The sheet now squeezes and scrolls, and it shows notes about typing limits. keepWhatWasTyped is the same path the footer buttons and page changes now take to save half-typed text. A test should cover two things: text typed but not committed survives quitting, and on a short screen the default size fits inside the available geometry.